Engine tests fail spuriously when they run under a sanitizer or on a heavily loaded machine. Their fixed time limits were only ever meant to catch real hangs, but slow builds can go past them while still making progress. The limits should stretch in those conditions, so that a failure means a genuine hang and not just slowness.

In this file the engine client starts with whatever default timeout the options carry. The test where a stalled pipe must still end on its own polls waitpid until a fixed two minutes pass. Elsewhere, the road fixtures use literal 30-, 60-, 90- and 120-second deadlines and timeout_ms values. Under a sanitizer, with the 32 MB messages these tests send, those values can be reached by a slow run that is not hung. That is the cause of the flaky failures.

I won't raise every literal by hand. Instead I'll put one shared helper in tests/support/hang_bound.h. It takes the nominal bound, as HangBound for chrono durations and HangBoundMs for millisecond integers, and scales it for the current environment. That keeps the nominal numbers readable in each test. For this fixture I set an explicit 10000 ms base on options.timeout_ms, because the default is probably too tight for 32 MB transfers. The waitpid loop keeps its logic and only gets a scaled deadline. In a normal build the helper should probably leave the bound unchanged, so a real hang still shows up promptly. The helper itself deserves a small check that the scaling holds.